When the settings switch the client to a different Kubo node while the remote pinning services window is open, the window keeps showing the services listed by the previous node. A listing request sent to the old node that answers after the switch can also land in the window as if it belonged to the new node. The window should drop the old list as soon as the node changes, fetch the new node's services, and ignore late answers from the old node. Otherwise a user may test or remove a service on the wrong node.

Today the dialog fills `services` and `serviceList` from `remoteServicesReceived` and keeps them until the next refresh. Nothing in it reacts to the endpoint changing. On the client side, `fetchRemoteServices` posts to `/pin/remote/service/ls`, and `onRemoteServicesReplyFinished` emits whatever comes back no matter which node was asked. So two things go wrong. Stale rows stay selectable, so Test and Remove would act on names from another node. And an in-flight listing from the old node can overwrite the new node's list when it finishes last.

I handle both ends. The dialog connects to `IpfsClient::endpointChanged` with a new slot. The slot clears the model and the widget, calls `updateButtons` so nothing stays enabled for a vanished selection, and calls `onRefreshClicked` to list the new node. In the client I tag the listing reply with `markEndpoint` and return early in the finished handler when `answeredByPreviousNode` says it came from the old node. I probably reuse helpers the client already applies to other requests, but I still need to check how they compare endpoints. Another option is aborting old replies on switch, but then they would surface as failures. Dropping them quietly keeps the failure path clean. The early return also covers the test path, since a name-filtered listing counts as a test.

The test holds a listing on the first node and switches to a second fake node. It checks that the rows empty at once, then releases the second node's listing and expects only its row. After that it releases the old node's answer last, waits briefly, and checks that the rows are unchanged and the window is not busy. That last check confirms the dropped reply does not leave the busy state stuck.